When a modal dialog's content grows while it is open (for example, a reply arrives and the body gets taller), the dialog first paints one frame at its old height and only then jumps to the new size. This shows up as a visible flicker. The dialog should resize before it next paints, so that every paint after the content grows is already at the new height.

Today the barrier watches the dialog through an event filter installed in the ModalDialog constructor. When it sees a LayoutRequest on the dialog, it defers placePanel() with a zero-length QTimer::singleShot. By the time that timer fires, the paint that was already queued has probably run, so the panel is drawn at the old size for one frame. The event filter also sees the event before the dialog's own QWidget::event has processed the layout request, so the new size hint would not be ready even if placePanel() ran right away from the filter. I mean to override ModalDialog::event(), call QWidget::event first so the layout has absorbed the request, and then call m_barrier->placePanel() synchronously on LayoutRequest. With that in place the filter branch and the installEventFilter call in the constructor have no remaining purpose, so they go. The filter still handles the parent's Resize, but that goes through the parent widget, so presumably it is installed there separately; I should check that. The header needs the event() declaration.

The test opens a dialog holding a fixed-height body and waits for it to settle. It then logs the height at every Paint event the dialog gets, grows the body by 200, and waits for the new height. It asserts that at least one paint happened and that every logged height equals the new one, which catches any stale frame.